Expansion flags are passed around as bare uint32_t values. Callers write 0 or a stray constant, and nothing stops an unrelated integer from being passed as flags. The expansion helpers and command handlers should take a distinct, typed flag set instead, so that misuse fails at compile time.

Right now ExpandToSpace and ExpandArgument take a uint32_t flags, and I forward it straight into ReplaceSymbols. Callers pass a literal 0 or the ReplaceLegacy constant, and the handlers test the legacy bit with a mask like (flags & ReplaceLegacy) != 0. Any integer compiles in that position. This matters because flags shares its type with other uint32_t parameters such as spaceChars and lengths, so swapping two arguments goes unnoticed. I want to switch these two functions to ExpandFlags, the scoped flag type, so that a raw number no longer converts silently. The function bodies stay as they are: status handling and the ArgumentTooLong mapping do not move.

This only works if the whole chain switches together. That means the declarations in the header, ExpandToOutput and ExpandWholeNumber, the command handlers (If, For, Set, Eval), ExpansionMode and ExpandWithRetry. Every literal 0 becomes ExpandFlags::None, and the bit tests go through Has. ReplaceSymbols itself presumably already takes, or must be made to take, ExpandFlags; I still need to check that. A compile-only test should confirm that passing an integer as flags is rejected. Existing tests should show unchanged behaviour for the None and Legacy paths, including version < 2 documents still getting legacy expansion.